Saving settings rewrites the whole settings file from the values the game holds. A player's comments, keys a newer version added, and the layout of the file are lost on the first save. Two windows of the game open at once undo each other's changes, because each writes back the file as it was when that window started. A file far too large for settings is read cut short, and a pipe in its place makes the read wait. Saves should change only the values the player changed and leave everything else in the file alone.

Today the `SettingsKeeper` takes a `stored` copy of the file's values when the run starts. On `flush` it copies each field that differs between `written_` and `seen_` into that copy and hands the result to `writeSettingsFile`, which writes every value. Two things go wrong. The file is rebuilt from a `Settings` value, so any line that value cannot hold (comments, unknown keys, spacing) disappears. And `stored_` is a snapshot from the start of the run, so if a second window saved a change since then, this window's save writes the old value back over it.

The keeper's merging of changed fields points the right way but happens in the wrong place. I will move it into the file layer. `writeSettingsFile` will take `before` and `after`, read the file as it is at save time, and put into that text only the keys whose values differ. A pure function, `updateSettingsText(text, before, after)`, does the editing so I can test it without touching the disk. It goes line by line, finds the key before the `=` (ignoring anything after `#` or `;`), and replaces the line with `key = value` when that key changed, keeping any trailing comment after a single space. A changed key the file lacks is added at the end. Width and height go together as `size`. I considered re-reading the file, parsing it, merging and formatting it again. That would fix the two-window case but would still lose comments and unknown keys, so editing the text is the better way.

The keeper gets simpler. Without `stored_` its constructor takes only the path and the running values. `flush` passes `written_` and `seen_` straight through, then sets `written_ = seen_` whether or not the save worked, and complains on stderr only once a run as before. Values from the command line, such as `--fullscreen`, are part of `running`, so they never show up as a change and never reach the file. The callers that build a keeper with three arguments will need a look.

Reading needs limits. I will read through `platform::readRegularFile` with a cap of 64 KiB (`kMaxSettingsBytes`). Too large, not a regular file, or unreadable each produce a message that names the path. For a read the defaults are used and the message goes to stderr. For a write the save is refused and the file is left as it is, so a file that is not a settings file is never saved over. A missing file has to count as empty text, not as an error. That needs a `Missing` outcome from `readRegularFile` distinct from `CannotOpen`, and the file system test that expected `CannotOpen` for a missing file changes to match. The includes `cerrno` and `cstring` are no longer needed here.

A few edge cases. A key written twice in the file has every occurrence updated, which keeps the parser's reading consistent. A line with no `=` passes through unchanged. If nothing changed, the text comes back exactly as it went in when it ends with a newline.

The tests should pin down the following. Comments, blank lines and an unknown key survive a save, the trailing comment stays on its line, and a missing key is added at the end. An unchanged save returns the text unchanged. Two keepers on one file that each change a different value both end up in the file, and the leading comment is still there. An oversized file is neither read cut short nor written over, and the message mentions "longer than 64 KiB". A fifo gives defaults with "not a regular file" and does not block. The keeper test should write the file first and compare its contents rather than check whether it exists. Existing callers pass `Settings{}` as `before`.